The MSZIP portable-build comparison test only checks the portable decoder when it decodes in place into a single window. Real decompression does not work that way: it alternates between two window buffers, decoding each block into one while reading history from the other, and carries the old window over past the decoded bytes. A bug that shows up only when the input and output windows differ would go unnoticed. The test should also cover this alternating pattern and confirm it gives the same status, byte counts and window contents as the chosen decoder.

The test PortableBuildDecodesAlike currently builds deflate blocks at levels 1, 6 and 9, with default and fixed strategies, and decodes each one twice. The chosen decoder writes to windowChosen, and DecodeBlockPortable is given windowPortable as both its output and its history. After each block it asserts that the statuses match, that the counts match on CODEC_OK, and that the two windows are equal. Because the portable call always gets one buffer in both roles, it never exercises reading history from one buffer while writing to another. I understand DecompressFrom to drive it that way, with two windows taking turns, but I still need to check that.

I'll add a third decoder, portableTurns, fed the same blocks. It uses two buffers, each 32768 + CODEC_OUTPUT_SLACK bytes, since the real caller probably sizes its windows with that slack. Each block decodes into turns[turn ^ 1] with turns[turn] as history. Then I copy the tail from countTurns up to 32768 from the old window into the new one, as the caller does, and flip turn. That way the comparison always looks at the window just written.

The assertions follow the existing pattern. The status has to equal the chosen decoder's. The count has to equal countChosen when the status is CODEC_OK. The first 32768 bytes of turns[turn] have to equal windowChosen, using std::equal because the buffer is longer. If a block fails to decode, countTurns may be short or zero, so the tail copy still has to stay in bounds. Nothing outside the test should need to change.